When the settings file is corrupt and cannot be parsed, closing the application cannot save settings. Opening a key already fails, so the writes in FormClose never happen. Reads should still report the unreadable file, but saving should go ahead and overwrite the broken file so it recovers.

Right now QtSettingsStore::OpenKey calls CheckReadable first. That throws SettingsError whenever settings_.status() is anything other than QSettings::NoError. Every path that touches the store goes through OpenKey, including the save path in FormClose. So when the file fails to parse, the writes for Top, Left, ComPort, BaudRate, FileName and StartISP never run, and the file stays broken for good. Writing replaces the file whole, so the write side does not need the old contents to be readable.

My plan is to take the check out of OpenKey and put it at the top of ReadInteger and ReadString. A bad file then still fails every read loudly, while opening and writing go through. I also want a comment on CheckReadable stating that rule. I should check that every other read method in the store makes the same call. Tests should pin these down: with an unparseable file, OpenKey returns true, ReadInteger and ReadString throw, and after WriteInteger plus the sync in the destructor, a new store reads the value back.